When the download list's connection drops before any reply, the raw and full downloads report the failure twice. The first message is "Network request failed, communication error [...]!" when the error arrives. The second is "Network request failed, reason [...]" when the reply ends. A failure should be reported once, with its reason.

Separately, a target name that passes through a symbolic link inside the launcher folder is still written through that link. Only links that lead outside are refused. Writing through any link is risky, because the link could be changed to point elsewhere before the file is written. Such names should be refused with a message that says why.

Today DownloadFlow::OnRequestError, while the list is being retrieved, calls AdmitFailure with the "communication error" text. When the reply finishes, OnReplyReceived reports again with "reason [...]". So a dropped connection gives two failures and two false completes. That is what the raw test's "dropped" case and the full download's ListFailures test currently expect. I want the error handler only to log the code as a warning. The verdict-based code substitution for bounded replies stays, so the log still says time-out rather than canceled. The end of the reply then becomes the single place that reports.

I could instead suppress the later report, but the reply's end carries the reason and fires in every case. The error signal does not, so keeping the end report is the natural choice.

For names, the current check refuses a path like "link\new\evil" because the resolved location leaves the launcher folder. A link that stays inside, such as "inlink" pointing at "real", passes. I'll refuse any name whose way goes through a link, with the reason "it leads through a link". A related change is the skip test in RetrieveList_Continue. It uses QFileInfo::isFile, which follows links, so I'll probably move it to a stat that doesn't follow them and require a regular file of the right size. Otherwise a link to a same-sized file would be skipped as already present. The StatDownloadFile helper from DownloadFiles is presumably meant for this, but I still need to check how it treats links. The handling of the downloading folder and its parents being links also needs a look, and the folder-creation path must not elevate over a link.

In this test file, the "dropped" case should expect just the "reason" message. The request should still appear twice at the server, because Qt resends once when the connection closes before a reply. In the refusal test I'll create "real/kept.txt" and a link "inlink" to "real". Then I'll expect "inlink/x.txt" to be refused with the link message, so nothing is written under "real".